The stock browse windows (browse by description and browse by part number) read the entire catalogue into memory and fill the combo box with every key when they open. With a large catalogue, opening is slow and memory grows with the number of parts. The windows should open quickly and stay light. The catalogue should be walked in key order, and each look-up should read only the part it shows. Pick, Enter, typing and Next must behave exactly as before.

Today BrowseWindow::readList opens the whole catalogue into the window's Recordset m_set in the key's order. It moves to the last row and back to get a count, then reads every non-null key into a QStringList for the box. The set stays open with the window. BrowseDescWindow::pick moves through m_set directly: moveFirst, then findForward on keyed().keyColumn with Recordset::Match::Equal, then fill. It retries once from the first row and shows the error if that also fails. The cost of all this grows with catalogue size.

I am moving the base class to keep only a current position (m_at) and the current row (m_row). A shared PartKeys object seeks through the key index, and a BrowseKeyList model feeds the box and loads keys when they are needed. Keyed now carries just a KeyColumn instead of a column name plus a CatalogueOrder. So this window has to stop touching m_set and call the base class's protected moveToFirstRow and findForward with Match::Equal. Its combo must also become a BrowseKeyBox, as in the part-number window, so it works with the lazy model. The retry logic in pick stays as it is.

Edge cases to watch: when findForward finds no row, the position lands past the last row, so fill must then fail with the no-current-row error (3021). An empty key should still show the choose message. An empty catalogue should list the "No Inventory Found" placeholder. Tests should check these cases: picking a description that exists, picking one that is missing, the single retry after a failed first step, and an empty catalogue.